When an order is sent while another terminal holds the database's write lock, the user only sees "Sipariş Kaydedilemedi" and nothing else. The user should learn, in Turkish, that the database is busy with another terminal's work and be told what to do. For any other failure, the user should hear that the basket is unchanged and that the details are in the error log. The engine's own text should still be logged.

In the failure branch of TSiparisGonderici::gonder, a lost connection is rethrown. Any other database error writes e.message() to the error log, refreshes the basket and checks whether another terminal already sent the lines. Otherwise it shows a bare "Sipariş Kaydedilemedi". A SQLite BUSY or LOCKED error now comes up as TVeritabaniMesgul. That type's message() is the user-facing Turkish advice, and the raw engine text lives in motorMetni(). The current code would therefore log the advice and hide the real cause, and it would show the user nothing useful.

I'll dynamic_cast the caught error to TVeritabaniMesgul in both places. The log gets motorMetni() when the cast succeeds and e.message() when it does not. The dialog appends mesgul->message() for the busy case, or a generic line saying the basket is intact and the details were logged. I keep this local and do not rethrow to THataYakalayici, because the basket refresh and the "another terminal sent it" check must still run first. Tests should cover three things. For a busy error, the log holds the engine text and the dialog shows the advice. For a plain database error, the dialog shows the generic line. The BaskaTerminalGonderdi path should be unaffected.